When runvex runs headless (no display) on a sequence that contains no test, it currently reports success. That includes an empty sequence and one whose tests are written as <Test> instead of the lower-case <test>. Running nothing should not count as a pass. A CI job could silently pass on a misspelt or empty file. runvex should instead tell the user on standard error which file holds no test and how a test is spelled. It should exit with the error code, 2, and write no report. The usage text should list this case.

In RunHeadless, once form.Load succeeds, the code goes straight on to run the tree. If no node in the tree is a test, the run has nothing to do, and exit_ keeps its starting value of HeadlessExit::Passed. An empty sequence therefore exits 0. So does a sequence whose elements are spelled with a capital letter, since only elements named "test" count as tests. That is the wrong answer for a CI gate, which probably cannot tell such a run from a real pass.

The check belongs right after the load and before the signal check and run setup. I will walk tree.PreOrder() and ask whether any SequenceItem has a non-null element. I am reading element as the marker of a test, so this needs a look at how the tree is built. It must not pick up the root or grouping nodes that carry no element, or every sequence would look like it holds a test. If no test is found, I print a message to stderr naming the file and spelling out the lower-case rule, because the <Test> mistake is the likely one. Then I return HeadlessExit::Error, which is exit code 2. I keep this apart from NotOpened (3) because the file did open and parse. I reject the idea of counting results after the run, since an empty run would still start the executor and might emit a report header. The kUsage text has to add this case to the list for exit code 2, and I will rewrap those lines.

The test should feed both an empty <sequence> and one holding a <Test> element. It should expect exit code 2, expect stderr to contain "the sequence '<path>' holds no test", and expect no "verdict" on stdout.